The tooltip over a column's title names the column's kind in bold. For inferred and estimated columns, the dagger or approximate-equal mark at the front of that heading is the same colour as the words around it. In the table legend the mark is easy to spot, but in the tip it blends in, so readers do not tie the tip back to the marked figures. The mark in the tip should show in the same gold used elsewhere. The tip text should also have a little breathing room instead of sitting flush against its edge.

Right now columnTip builds one heading string. For Origin::Inferred and Origin::Estimate it glues kInferredMark or kEstimateMark onto the front of the words with a space. Then the whole heading is HTML-escaped and wrapped in bold inside a fixed-width table that has cellpadding 0. Because the mark is plain text in that one escaped string, I cannot give it its own colour without splitting it out. Putting a span into the heading string before escaping would not work, since toHtmlEscaped would turn the markup into literal text.

So I keep the mark in its own local string, left empty for the other origins, and let heading hold only the words. When I build the tip, I open the table and the bold tag. If mark is not empty, I add a span coloured with colours::kGold.name() holding the mark, followed by a space. Then I add the escaped heading and close the bold. The mark goes in unescaped. That is fine for a dagger or an approximate-equal sign, but only while those constants stay plain symbols, so I should check their definitions before relying on it. The paragraphs for the remaining lines stay as they are. I also raise cellpadding from 0 to 3 so the text is not pressed against the tip's edge. The doc comment needs a note that the mark comes before the kind.

Columns with any other origin get no mark and no span, so their tips should read as before apart from the padding. A test should check three things. An inferred column's tip contains the gold span wrapping the mark, followed by the escaped heading. A column of another origin has no span. The heading words still appear escaped inside the bold tag.